The Python binding's enhance call can only be stopped by Ctrl-C, and only when it runs on the interpreter's main thread. A preview page that runs enhance on a worker thread cannot abandon a run that is no longer wanted, such as after the user changes a setting or leaves the page. The preview also needs small previews and JPEG bytes made from arrays already in memory, but today the binding can only thumbnail a file on disk. Another thread should be able to stop an enhance call and get a clear error back, and Python should be able to shrink and encode an array directly.

Today enhance in the binding calls runWithoutGil, which builds a PythonSignals monitor. Its stopRequested asks the interpreter for pending signals, at most every kSignalCheckInterval, and only when it is on the main thread and on the calling thread. If a handler raised, it keeps the exception, the library stops, and raiseKeptError rethrows it once the GIL is back. A call made from a worker thread therefore has no way to be stopped at all. The only way in from Python is a signal, and signals go to the main thread.

What I want is an object that Python code holds and can flip from any thread, which the monitor then checks. I plan a small Cancellation struct with an atomic bool in the helper header. It is bound with py::class_ using a shared_ptr holder so that Python owns it. It gets a cancel() method and a read-only cancelled property. enhance takes it as an optional keyword, cancellation, defaulting to None, which pybind turns into an empty shared_ptr, and hands the raw pointer to runWithoutGil. The shared_ptr argument keeps the object alive for the whole call, even though the GIL is released and Python could drop its own reference. Relaxed ordering is enough, because the flag carries no other data.

I could have had cancel() push a fake exception through the signal path, but the signal path is tied to the main thread and the caller's thread, so a cross-thread flag has to be checked before those guards. In stopRequested the flag check goes after the stopped_ check and ahead of the onMainThread_/caller_ test. That lets it work on any thread, including the library's own worker threads that call stopRequested.

Afterwards, runWithoutGil has to tell the two reasons apart. If stopped_ is set, a signal handler raised, and that kept exception wins, so Ctrl-C still gives KeyboardInterrupt even when a cancellation was also set. Otherwise the stop came from the cancellation, and I throw nightdehaze::Cancelled. I register that with py::register_exception as nightdehaze.Cancelled, with a docstring saying the call returns nothing. This registration sits alongside the existing custom translateExceptions translator. I still need to check how pybind11 orders the two, since translators registered later are tried first, and whether translateExceptions catches a base class of Cancelled. If Cancelled derives from something translateExceptions handles, it has to end up as Cancelled rather than a generic error. Calls that pass no cancellation keep their old behaviour, because the pointer is null and the default argument stays.

For the preview helpers, the thumbnail header gains shrunkToFit and jpegBytes, and I bind them as shrink_to_fit and encode_jpeg. Both take an array through matView, run without the GIL, and return an array or bytes. shrunkToFit hands back the input unchanged when it already fits, sharing memory with the numpy buffer. So I clone before arrayOf, so the returned array never aliases the caller's array. Encoding copies into a vector anyway, and I build py::bytes from it after reacquiring the GIL.

Tests should pin several things down. A Cancellation cancelled before enhance makes the call raise nightdehaze.Cancelled. Cancelling from another thread mid-run ends a long enhance early with Cancelled. The cancelled property reflects cancel(). enhance without the argument still works. shrink_to_fit returns a longer side of at most max_side, returns an equal but independent copy for a small image, and encode_jpeg yields bytes starting with the JPEG SOI marker for both grey and BGR input.